A picture box only shows its picture correctly when it sits at the top-left corner of its window. When the box is placed elsewhere, for example inside a frame at some offset, the stretched picture does not land on the box's own rectangle. The picture should fill exactly the box's area wherever the box is placed, and the surrounding container should still show its own background right up to the box's edges. Forms routinely nest picture boxes inside frames, so this misplacement is visible in ordinary layouts.

The existing stage test that checks stretching, PictureBoxStretchesItsPictureOverItsArea, probably places the box at the window's origin. At that spot, the box's local coordinates and the window's coordinates are the same, so a paint routine that mixes them up still looks right. My guess is that the picture box's paint path builds its target rectangle from the control's placed left and top, or from the window's geometry, instead of its own widget-local rect. That would shift or scale the picture by the box's offset. I still need to read the painting code to confirm which one it is before I change it. The fix should stretch into the box's local rect, starting at 0,0 with the box's width and height. Compensating for the offset somewhere else would be the wrong way to go.

To pin this down, I want a form whose frame PictureBox covers the whole 400 by 300 window with a grey background (0x00808080). Inside it sits an inner PictureBox at 50,40, sized 200 by 100. I give the inner box a 2 by 2 BMP with four distinct quadrant colours. The inner box's corners then sit at screen pixels near 52,42, 247,42, 52,137 and 247,137, and each must show its own quadrant colour. Those sample points are a couple of pixels inside the edges, so smoothing or rounding at the boundaries cannot make the test flaky.

The test also checks pixels just outside each edge of the inner box: 48,90, 252,90, 150,38 and 150,142. These must still be the frame's grey. That catches a picture that spills past the box or is drawn at the window's origin. I move the window to 0,0 and wait for it to be exposed, so that ScreenPixel coordinates match window coordinates. At the end I destroy the window and let pending events through, so later tests start clean.